Declaring a wire struct's table is repetitive and easy to get wrong today. Every wire key has to be written out in array order, the public record's own keys included, either one by one or by copying the public description's table and appending to it. That means a wire-only member sitting between public members forces the whole public table to be retyped. I want a wire struct to list only its own wire-only members, each at its array place if it falls among the public ones. The public members should fill the remaining places in their declared order, so the public description stays the single source of truth.

Right now a wire struct's `wire_record` table has to name every key in array order. `field_of<W, M>` builds a `Field<W>` for any member, public or wire-only. It defaults its presence from `kIsOptional` on the member type and reads through `rec::detail::read_member_in`. `optional_part_of` does the same but adds `clear_member`, so a fault in a nested optional part does not sink the record. `extend` copies the N fields of a base `RecordSpec` and appends more under a new name. `extend` only works when the wire-only members all come after the public ones. As soon as one sits in the middle, as `domn` does at place 1 for the order result, the author has to spell out the public keys by hand and keep them in step with the public description.

I want the table to hold only the wire-only members. Each can carry an explicit array index, and the public members fill the other slots in text order. A public member that comes later on the wire can also be pinned to an index. A wire-only member with no index goes after the public ones. Members read as a separate group after the keyed ones get their own marker and are read through `group_table`.

The merge itself probably belongs next to `rec::wire_spec` rather than here. Once it exists, `field_of`, `optional_part_of` and `extend` have no callers left, so I drop them. The header comment gets rewritten around the new form, with the order-result example. Every existing wire struct that used the old helpers still needs a look and has to be converted. The optional-part behaviour with the clearing hook must carry over to the new per-member entry, not be lost with `optional_part_of`.

Edge cases I need to handle:
- Two members pinned to the same index.
- An index past the total count.
- A gap that the public members can't fill.

These should fail at compile time where possible. The layout test is the right guard. Each table renders as a name followed by key-plus-presence tokens, and adding `AccountInner` pins a case where wire-only keys like `domn`, `mode` and the `chmm`/`chst` ones sit between public keys. The existing rows, `RecoverInner` among them, must keep rendering exactly as before.